Benchmarks that open many connections to the daemon, such as a thousand idle sessions, all come from 127.0.0.1. The daemon's session limits can refuse some of these connections and distort the results. The daemon started for benchmarks should accept every session a benchmark opens.

CDaemonProc::Launch picks a free port and starts the daemon with --headless, --port, and --share pointing at the root's share directory. It adds --quiet when tracing is off. No session limits are passed, so the daemon applies its own defaults. From the daemon's view, every benchmark connection comes from one host, 127.0.0.1, so a benchmark that holds many sessions open can hit the per-host cap, and probably the global one too, and be turned away. A benchmark then measures refusals instead of load.

I'll pass --max-sessions and --max-sessions-per-host explicitly, both set to a single constant holding the daemon's largest accepted value, "100000". I'm not disabling limits some other way because I'm not relying on the daemon having a switch for that. Using the documented maximum keeps the argument valid. I still need to confirm in the daemon's option parsing that 100000 really is the upper bound and that both flags exist. A test should start the daemon and open more sessions from localhost than the default cap, then check that none are refused.